The check report says nothing about whether the machine can be kept from idle sleep while the monitors watch. A desk that dozes off stops watching, and today nobody finds out until an alarm is missed. The check should say whether the system will hold the machine awake while a switch is on and by what means. If it cannot, the check should say why.

Today runCheck fills a CheckReport with the settings source, the connection, the Qt SQL drivers, a row for each alarm sound and a row for the mixer. formatReport writes the first three as label/value pairs in a heading and then the rows. Nothing tries the sleep hold, so a failure there stays silent. I mean to call trySystemSleepGuard, which the sleep guard code provides, from a new checkSleepGuard. It should take the hold and give it back at once, and that release needs confirming in the guard's code. It returns one translated sentence built from the "how" text on success or the "why" text on failure.

I am making it a heading line, not a CheckRow. Rows read as pass/fail items, and a desk without the hold still watches while it is awake, so this should not look like a failed check. CheckReport gains a sleep string. formatReport appends the "sleep:" line only when that string is non-empty, so a report built without running the check keeps its old heading. The label joins the label-width pass so the columns stay aligned. A test should pin both texts and show that an empty sleep string adds no line.